When the command-line program runs a command, it first claims the line, but a link that closes and reopens during the run lets go of it. A scheduled poll or the windows can then take the reader in the middle of the run. The run should keep the reader's line from start to finish, waiting as long as --wait allows. The refusal text should still be reported when the wait runs out.

NetLink today builds its own LineClaim in Connect, tries tryTake, and keeps it in m_claim. closeSocket resets it, so every disconnect frees the address. The CLI gets around this with its own LineClaim taken up front in main (lineOfRun plus claimLine). It works out the line itself, separately from the links, and it only covers what lineOfRun guesses. I'd rather the links own the claim through a LinkClaims object that both NetLink and SerialDevice hold. In normal use, take still just calls tryTake and release drops the claim. In hold-for-run mode, take waits through takeWaiting and release keeps the claim in m_kept, so a reconnect to the same line gets it back without asking again. That way the CLI's separate claim can go.

In NetLink, Connect uses m_claims.take and builds the refusal from m_claims.refusal(). closeSocket calls m_claims.release(), and the trace check uses holds(). That needs a look, because holds() has to mean "current claim held". Otherwise, with a kept claim, the "disconnect" note would be written on every close. Tests should pin down three things: a reconnect in hold mode does not wait a second time, a refusal still queues refuse() with the busy text, and a close outside hold mode really frees the line.